Asking for a state vector of 64 or more qubits currently fails as an internal error, with the message "too many qubits in state vector". It is really a size that cannot be allocated. That failure should be reported the same way any impossible allocation is: as out of memory, with a message that names the qubit count and the size requested. This way callers can treat it like any other allocation limit.

Right now `StateVector::create` treats n >= 64 as a special case and returns kInternal "too many qubits in state vector". An allocation that simply fails is reported as kOutOfMemory. The split exists only because 2^n no longer fits in a 64-bit word at that point. For a user, a 64-qubit request is exactly as impossible as a 63-qubit one. So I'm folding it into kOutOfMemory with the text "cannot allocate a state vector of {n} qubits ({size})". The size stays readable as a binary unit ("128 EiB" at 64; YiB up to 111). Past that, it falls back to "2^n amplitudes", so that even UINT64_MAX formats without overflowing.

The width check in `run_statevector`, `execution_context` and the adjoint path probably goes through the same create call, so their tests, in this context file and in the adjoint test file, need the new kind and message. The header comments also need updating. A test should pin down the exact message at 64. The boundary cases at 111, 112 and UINT64_MAX belong in the state-vector test.